When a run stops because a question got no answer, the transcript never shows that question. It only records answered dialogs and picks. A question left unanswered should still appear in the transcript, with a null answer, so the log shows where the run stopped.

Today DialogLine takes a platform::Button and PickLine takes a string, and Transcript::Add always passes interaction.answer or interaction.pickAnswer. There is no way to say "nobody answered". The person side is also changing: unanswered questions now get recorded as interactions with an answered flag set to false. Without a change here they would be written with whatever default answer the struct holds, and that would be wrong. I am making the answer parameters std::optional. When there is no value, the JSON gets a real null, not an empty string or a made-up button name, so readers can tell "no answer" apart from any real answer.

The header needs <optional>, and its comment should say what null means. Transcript::Add maps answered to an optional. The test should fix the exact line text, including key order and "answer":null, for both dialog and pick lines.